Hex handling is scattered across the codebase. The verify message, the link code, the device editor, the hex file reader and the benchmark each build their own hex strings or parse their own two-digit cells, and each does it a little differently. Parsing and formatting should go through one shared hex helper, so that verify results, error messages and cell checks behave the same everywhere, without changing any user-visible text.

In this file, `VerifyDifferences::text()` pads the first address by hand using `QString::number(..., 16).toUpper().rightJustified(5, '0')`, and it formats bytes with `LinkFrames::hexByte`. `compareWithImage` checks the later cells by copying `image.at(address)` into a QString, testing it with `isHexCell`, and then calling `toUInt`. `LinkFrames::hexByte` is going away, and `imageByte` is moving onto a shared `cellByte` over a Latin-1 view. So I switch this file to the shared `hexByte` and `fixedHex(firstAddress(), 5)`, and replace the two-step cell check with `cellByte(image.view(address)) == chip[k]`.

This relies on `cellByte` returning a negative value for anything that is not two hex digits. A bad cell then never equals a chip byte and is still counted as differing, the same as before. Using the view also skips a QString copy for each byte on large verifies. `fixedHex` writes exactly `width` digits, which matches the old zero-padding for addresses that fit in five digits; I should check that `firstAddress()` stays inside that range.

The test should pin the message "0x00012: … ≠ … (3 bytes differ)" unchanged. It should also confirm that a non-hex cell is still reported as a difference.